When the SIP TLS certificate and key files are renewed, the hub keeps serving the old certificate until it is restarted. The web console already picks up a renewed certificate when files are reloaded, but SIP over TLS does not. We want a file reload to pick up the renewed SIP certificate too. The new pair must go through the same checks as at start. A pair that cannot be used must leave the certificate in use in place, with a warning. Reloading an unchanged certificate must not drop subscribers' connections. Without this, every renewal forces a restart.

Today `Service::startSip` loads the SIP certificate and key with `LoadTlsCredentials` from `sipOptions.tlsCertificate` and `sipOptions.tlsKey`. It writes the private key plus chain to `agent.pem` and the chain to `cafile.pem` under `dataDirectory / "sip-tls"`, restricts both files to owner read and write, and points `sipOptions.tlsFolder` at that folder. That happens once. `reloadFiles` calls `reloadWebTls` and reloads the SIP watch and the hub, but nothing revisits the SIP TLS material. A renewed certificate on disk therefore goes unnoticed until the process restarts.

The SIP library cannot swap the certificate of a live transport, so rewriting the files alone would do nothing. The `SipPresence` side gets its own TLS agent and a `reloadTls` that tears down the TLS listener and builds it again. NOTIFYs in flight on those connections are sent again after their back-off, and the subscriptions stay. In this file I need the service-level half: load and check the pair, write it where the library reads it, and ask `sip_` to reload. I'll add `Service::reloadSipTls` next to `startSip` and call it from `reloadFiles` right after `reloadWebTls`.

Both start and reload need the same file-writing steps, so I'll move them into a helper `WriteSipTls` in an anonymous namespace, plus a small `SipTlsFiles` that builds the `TlsFiles` from options. The important difference is the return value. `ReplaceFile` already reports whether it changed anything, so the helper returns true when either file changed. That lets the reload skip the restart of the listener when the same certificate comes back. A restart would needlessly cut every TLS subscriber's connection and force their NOTIFYs to be retried, which is exactly what "unchanged" should avoid. I keep startSip's error handling the same: on a write failure it notifies an Error and fails the start.

The reload has different failure semantics from start. At start a bad pair is fatal. On reload it must not be: if `LoadTlsCredentials` fails or the write fails, I notify a Warning ending in "the certificate in use stays" and return without touching the agent. There is a caveat. `WriteSipTls` writes `agent.pem` before `cafile.pem`, so a failure on the second file could leave the folder half-updated while the live listener still serves the old pair. That is acceptable because the running transport isn't rebuilt. The certificate's own warnings are reported only once the pair has been accepted.

Edge cases: reload does nothing when `sip_` is null or `tlsPort` is 0. If the files didn't change but `sip_->tlsListening()` is false, for example because an earlier reload failed to bring the listener back, I still call `reloadTls` so a later reload can recover. If `reloadTls` itself fails, that is an Error, since TLS is then probably down. On success the Info line reads "SIP over TLS: serving …", with ", unchanged" appended when nothing was replaced. The folder comes from `sip_->options().tlsFolder`, which start set, so both paths write to the same place.

Tests should pin down several things. A reload with identical files reports unchanged and keeps existing TLS connections. A renewed pair rewrites both files with owner-only permissions and clients then see the new certificate. A broken or mismatched pair produces the warning and the old certificate keeps being served. A reload with TLS disabled does nothing.